When an engine that could not end itself is settled, the output panel always says the result file is unchanged. That is wrong if the run was killed after its new result had already replaced the old one. The panel should say whether the result is still the one the run began over, or a new one.

Today the header's SettleDeadRun fills the panel lines, and when the dead run is settled it always pushes the "result unchanged" line. CEngineRun::SettleAfterDeath also inserts that same line when nothing was left to settle. Neither path checks what is actually at the path. A run killed after its result took the path leaves a new file there, so "unchanged" is a false claim. The lock record now carries what was at the path before the run began (previous.exists, size, modifiedNanoseconds). The lower-level settle can report from that record whether the result is the same or changed. When the record does not say, it reports unknown, and no result line is printed.

For CEngineRun I have a better source than the record. I store m_resultBefore when Start runs, by calling QueryPathStatus on m_resultPath. After death, SettleAfterDeath compares that with a fresh status and writes the line itself unless the result is busy. That is why SettleDeadRun gains a tellResult flag, defaulting to true so other callers keep the record-based line, while CEngineRun passes false. An empty result path must not be queried. Tests should cover three cases. A run killed before its result took the path reports "unchanged". A run killed after the rename reports "changed". A record with no known previous state prints no result line but still prints any files left.